A user-vector shape with a vertex very far outside the control should still paint quickly with a gradient fill, and the fill must stay inside the control. Today such a shape probably makes the gradient fill slow, or lets the clip reach outside the control's area.

The user polygon is probably scaled to the control's size, so a vertex at 0.5,1e9 lands about a billion heights below it. The gradient fill is then probably clipped to that polygon, and its size or step count probably follows the polygon's bounds rather than the control's. That would make the work grow with the vertex distance, and the clip region's coordinates could leave the int range. The fix I want is to bound the gradient and its clip by the control's own rectangle, intersected with the polygon, so the cost depends only on what is visible. I still need to check where the clip is built.

The test sets the gradient colour equal to the red brush, so any correct gradient paints solid red. The triangle runs from the top corners to the far vertex, so over the control it is nearly a rectangle. I check red at the centre and near both lower side edges, and lime, the background, at 32,70, which should lie below the control's area on an 80 by 80 image.